The headless info command builds its own loading stack: a notifier, a texture loader state, a choice of uploader, a size-recording wrapper, a recording inventory, a load context and a model. The traincar info command, the render command and the main window each repeat their own version of the same wiring. Because of this they can drift apart in how they open content, collect messages and record textures. I want the info command to open files the same way the rest of the program does, with the same shared open path. Its JSON output should keep the same fields and meaning.

Right now RunInfo builds everything by hand. It makes a MeshUnitState, a RecordingNotifier and a TextureLoaderState, and picks a GlTextureUploader or a DecodeOnlyUploader depending on whether a headless GL context exists. It wraps that uploader in a SizeRecordingUploader, a TextureLoader and a RecordingTextureLoader, then loads a stack-local T3DModel through a LoadContext. After that it calls NoteUsers so the inventory knows which objects use which textures. The traincar info, render and window code each carry a near-copy of this setup. The content session already gathers the setup in one place, so this file should use it too.

In the new version the info command fills in SessionOptions. It supplies an uploader factory that returns a GlTextureUploader only when gl exists, and sets recordTextures. It then constructs a ContentSession and calls Open on the path. I leave the uploader unset when there is no GL, on the assumption that the session falls back to a decode-only uploader, as the traincar info command relies on. That should be checked in the session code, because the "texture_upload" field still reports "decode-only" based only on gl. Noting texture users probably moves into the session when recordTextures is on, since the traincar path depended on it too. The existing comment about declaration order still matters. The session must be declared after gl so that its textures are destroyed while the context is current.

The output now reads from the session instead of local objects. Messages come from OpenOutcome::messages rather than the notifier. Texture records come from TextureRecords(). The unit state is copied out of session.Unit(). The model is whatever CurrentModel() returns.

The edge cases come from the model and unit no longer being guaranteed. If opening fails early, CurrentModel() may be null, so the objects loop is guarded and face_count falls back to 0. Unit() may also be null, in which case I use a default MeshUnitState. The bounds check on MeshBounds.firstVertex then takes its empty-bounds branch. I copy the unit instead of holding a reference, so I don't depend on how long the session's pointer stays valid. One thing to confirm is that passing a traincar path here now routes to the traincar loader. Before, this command always loaded a single model.

Tests should pin down that the info JSON is unchanged for a plain mesh: objects, face_count, bounds, lighting, any_bump, messages and the texture inventory with sizes and users. They should also cover a missing or unreadable file, where the command must report loaded false with empty objects and face_count 0 instead of crashing. Finally, the texture_upload field should match whether a headless GL context was available.